Several paths in the window toolkit let an exception escape where it must not, or leave state behind when one does. A close handler that raises, whether the form itself is closed or the application window is closed and closes the main form, ends up crossing a window procedure. A modal loop that raises can leave other windows disabled. A paint handler that raises can keep its device context. Instead, such exceptions should reach the application's exception hook, or the caller of ShowModal, with the abandoned close, modal state and context cleaned up. Code also needs a way to look at queued messages before they are dispatched.

The application window's procedure handles WM_CLOSE by calling application->MainForm()->Close() and returning, with nothing around that call. If OnCloseQuery or OnClose raises, the exception travels up through DefWindowProc's caller into the system's dispatch code, and under Wine that is not a place a C++ exception can pass. Control handlers already go to HandleControlException and then to HandleException. The form's own WM_CLOSE path probably needs the same treatment, and I still need to check how it is handled now. Either way the close should be abandoned, the form should stay visible, Terminated must stay false, and the hook should see the exception. For the application window the sender should be the application itself.

Modal forms disable the thread's other visible, enabled windows through DisableWindow into a DisabledWindows list. They then run a loop and presumably enable those windows again afterwards. If something in that loop raises, the re-enabling and the reset of the modal flag are probably skipped, so other forms stay dead. I want ShowModal to let the exception through to its caller while the modal state still ends. That calls for scope guards from LumScopeGuard around the disable, the modal flag and the loop, not a catch that swallows and rethrows in several places. The canvas is similar. TLumControlCanvas::CreateHandle keeps a raw HDC from GetDC, and only FreeContext gives it back. Holding a std::optional<TLumClientDC> ties the release to an object, and the paint path can free the context through a guard even when OnPaint raises. That exception should also go to the hook rather than leave WM_PAINT.

I also want message filters, which see each queued message before the loop's own handling and can claim it. They run in the order they were added, and the first one that returns true ends that message's way. The tricky edge is a filter that removes itself or other filters while it looks at a message. The chain must not be walked through an iterator that removal invalidates, and a filter removed mid-message must not then be called. A filter can also be the thing that raises inside a modal loop, which gives me a clean way to test the modal clean-up.

This work is a good moment to untangle the forms unit. The application object and the screen move into their own units, started from the forms unit. The screen starts first and stops last, because freeing forms may still ask for it, and OnScopeFailure undoes a half-finished start. The public OnException field becomes a setter, SetExceptionHook. The widgets unit is now LumBasicControls, and the exception dialog tests switch to SetSystemInfoHook, ExceptionDialogShowing() and CurrentDialog(). Callers and test unit lists have to follow these renames.

The tests pin each path down. For a form, a raising OnCloseQuery sent WM_CLOSE leaves the form visible, and the hook gets the message with the form as sender. Sent to the application window with the form as main form, it gives the application as sender and no termination. A raising OnClose behaves the same way. For filters, three posted user messages should show that the first filter sees all of them, the second sees only those the first passed on, and only the unclaimed one is dispatched. A filter that removes both filters while looking must not break the loop, and later messages then go straight to dispatch.

For the modal case, a filter raises on a message posted to the modal form. ShowModal throws EConvertError, the other form was disabled during OnShow, it is enabled afterwards, and Modal() is false. For painting, a raising OnPaint had a context, the hook saw its message, and afterwards the canvas holds no handle.